Run names are built from the start second, the process id and a count kept in memory. When a program ends and a new one reuses its process id within the same second, both can hand out the same run name, so two runs in the DNC run log share an identity. Every run needs a name no other run has, even across programs that have ended.

Today the static `DncRunLog::newRunName` joins "YYYYMMDD-HHMMSS", the process id and a static atomic count. The count resets with each process, so a second program that gets the same pid in the same second starts again at 1 and repeats a name. Reading the log for used names is ruled out, because the header comment promises names "without reading the log". Instead I claim each name by creating a file of that name, exclusively, in a "dnc-run-names" folder beside the log. Only one program can create a given file, so on EEXIST I take the next count. The folder depends on the log path, so the method becomes a const member. Callers then need a log: the sender, the CLI's `dncStartsNow`, which now takes the Options and falls back to an empty name when there is no log, and the benchmark. Each still needs a look.

To keep the folder small, claims that do not start with the current stamp are removed. If the folder cannot be written, the error is not EEXIST, and I return the pid-and-count name as before rather than loop forever. The test should keep the old checks and also place fake claims for the next three counts plus one from 1999. It should then expect the name after those three, and expect the stale claim to be gone.